The tool-bar image list still carries a way of building pictures from small pixel tables, with a palette per character and "." as transparent. Nothing uses it any more, because the tool-bar pictures are now drawn with GDI strokes. Drop the pixel-table path from the image-list class, and keep only drawn images and the basic list operations. The aim is to shrink the class and remove its dependency on the pixel-table and colour headers.

Today TImageList has two ways to add an image. AddPixels takes a vector of strings and a TPixelPalette, runs ParsePixelTable, and hands the result to the private AddBits. AddBits builds a 32-bit top-down DIB through MakeDib. Any pixel whose alpha byte is zero becomes magenta (the kKey constant), and the bitmap goes through ImageList_AddMasked with that key. The other way is AddDrawn, which lets a caller paint on a device context already filled with a transparent colour. The tool-bar code draws its pictures with strokes, so the pixel-table route is probably dead. It is also what pulls classlib/pixeltable.h, base/color.h and <string> into the header.

I will delete AddPixels, AddBits and kKey. I will keep MakeDib, which sits in the anonymous namespace, because it may still serve AddDrawn. That needs checking, since an unused static helper would draw a warning. The source file uses std::uint32_t in MakeDib's signature, and that came in through the removed headers, so it needs its own <cstdint> include. The header comment should change to say images are only drawn. Before removing anything I will search the project for other AddPixels callers and for anything that relied on getting pixeltable.h through this header. No new test is needed, only that the existing bar tests still build and pass.